Several of the audio-to-text and image-caption test sources no longer match the project's formatting style. Long function signatures, matcher expectations, loop headers and prompt-file comparisons run past the column limit, and some helper subclasses list their using-declarations out of sorted order. Running the formatter over these files therefore produces churn, and any format check fails on them. Please bring these test files back into line with the formatter's output without changing what any test asserts. That way later edits produce clean diffs and the formatting check passes.

The Gemini test file has a number of lines that are wider than the formatter allows. The static `convert` helper in `GeminiTest` puts its return type, name and both parameters on one line. Two of the `EXPECT_THAT(capture.messages("GeminiAudioToText"), ElementsAre(...))` calls align their continuation lines under the opening parenthesis of `ElementsAre`. That alignment pushes the long string pieces past the limit. The same happens with the `StartsWith("audio/")` expectation on the inline data's mime type, the `for` loop over the refused sources, and the two `EXPECT_EQ` calls that compare `DEFAULT_SYSTEM_PROMPT` and `DEFAULT_USER_PROMPT` against `qorl_testing::read_source_file`. The sibling Whisper, YouTube-transcript and image-caption tests have the same kind of overflow. In addition, the `Whisper` and `Transcripts` helper classes list the inheriting-constructor using-declaration first, ahead of the member using-declarations, which is not the sorted order.

The cause is probably that these files were edited without the project's clang-format configuration being applied. I want the formatter's own output, not hand-wrapping that only looks tidy. If I hand-wrap, the next formatter run simply rewraps everything and the churn comes back. So the layouts follow what the tool chooses. For the wide matcher calls it breaks right after `EXPECT_THAT(` and indents the arguments one continuation level. Where it fits, it keeps the source list of the loop on the header line. It puts `read_source_file(` on its own line under the first argument of `EXPECT_EQ`. I considered raising the column limit, or fencing these blocks with formatter-off markers. Either would hide the problem for every file rather than fix these few, so I am not doing that.

The main risk is changing test semantics by accident. Many expectations compare log lines byte for byte. Some are built from adjacent string literals, such as "system " followed by "prompt: ", or from `std::string(...) + DEFAULT_SYSTEM_PROMPT + ...` chains. Reflowing must only move whitespace between tokens. It must never split or merge a literal differently, or the expected messages would shift. The same goes for the testdata paths passed to `read_source_file`: the two literal halves stay identical. The vector of refused sources must keep its five entries in order: the missing path, the directory, the base64-looking string, the https URL and the empty string.

Reordering the using-declarations in the helper subclasses is harmless. Their order has no effect, and inheriting the base constructors still works wherever the declaration sits. The other reflows in those files also leave meaning alone. This covers the `static_assert` on the type alias, the designated-initializer calls to `backend` and `params`, the brace-initialised `FakeYouTube` video, the one-line `generated` helper split into a body, and the long nested namespace header in the caption test.

Other test files under the same modules may probably have similar overflows. They still need a look with the formatter before I consider this done, so that the whole directory is clean rather than just the files I happened to open. No production code should need to change. This is purely layout in test sources.

No new test is needed, because nothing is meant to behave differently. What pins the change down is the existing suite. The Gemini tests for YouTube links, local files, refused sources and the byte-for-byte prompt comparison must pass unchanged, and so must the Whisper, transcript and caption tests. On top of that, running the formatter in check mode over these files should report no differences.